The spreadsheet export tests for the grid check the .xlsx cell by cell: this cell's text, that cell's number, this one bold, that one absent. A stray extra cell, or a header that loses its bold while no line asks about it, passes unnoticed. The reader helper is also long for what it does. I want each export test to state the whole sheet at once: every cell with its value, whether it is typed as a number, its number format and its boldness. Then any added, missing or restyled cell fails the test, and the expectations read like the sheet itself.

Today the Workbook helper unzips three parts of the xlsx and keeps them apart: the shared strings, the fonts and cellXfs from styles, and a map of cells holding type, raw value and style index. It answers queries one at a time through has, text, isNumber, number, bold, fontSize and format. The tests then make a long run of point checks. Absence is only caught where someone wrote EXPECT_FALSE(has(...)). The one exception is the empty-grid test, which compares refs(), and even that covers only the references, not content or style.

The gap is completeness. If the writer starts putting an empty string into C6, or drops bold from a caption, nothing fails unless that exact cell and property were asked about. I think the cure is to render every cell as one line, holding its reference, the text or "=" plus the value for numbers, the number format in brackets unless it is General (id "0"), and a trailing "bold". The tests then compare the full list. A single QStringList equality covers presence, absence, type, format and weight together, and a failure prints both lists so the difference is plain.

I can also make the reader smaller. Every part is walked the same way, taking each start element and reacting to its name, so one static read(zip, part, callback) that runs unzip -p and feeds each StartElement to a lambda replaces the three read functions. Shared strings, fonts, xfs and formats only matter while the reader is being built, so they become locals in the constructor. Each Cell is resolved at once into its final text, format string, bold and size. The member state is then just the cell map. I keep fontSize, because the header size check compares against grid.headerFont().pointSizeF(), which a text line can't carry cleanly. I keep format too.

Some edge cases. The map is keyed by QString, so cells() comes out in lexical order: A1, A2, …, A6, then B4 and so on. That is fine for these small sheets, but a sheet with a tenth row would put A10 before A2. The expected lists have to be written in that order. A cell with no s attribute gives toUInt() 0 and takes xf 0, which matches the old default style of 0. Numbers are now compared as the stored text rather than as doubles, so the expectations must use the writer's exact form: "=46086", "=1234.5", "=-3". That is stricter than before, and I think that is acceptable since it pins the output. The title date in A2 was checked against dayNumber(QDate(2026, 3, 5)). I'll write the literal 46086 instead, which C5 already used for that same day, so the daynumber include can go.

For the tests, the typed-cells case should list all twenty cells. That shows codes like "00001" staying text, dates as numbers with dd.mm.yyyy, amounts with #,##0.00, E with 0.00, and a C6 that isn't a date left out. The header font size loop stays separate. The empty-grid case should list the titles and bold captions with "Mart 2026" as text, not a number. The Ctrl+E case should show that no title rows exist and that B5 holds 10.

Elsewhere the other grid and print test files are being trimmed in the same spirit, using shared fixtures such as GridWindow and PrintJob in place of local helpers. This file keeps its own Workbook class and only needs the <functional> include added.